A landing aircraft that comes to rest on the runway can go wrong under a real feed whose reports jump 50 to 400 m about for a stretch. While the aircraft is slowing, a jumped report can still lie within the reach of its speed from the last accepted position. When no report has come in after it yet, that jump is taken as real, and the aircraft slides off to it. Such a report should not be accepted unless a later report shows the aircraft going on from it. The ground test suite should cover this landing case.

In `judgeOnTheGround`, a reachable report with a later reachable one is dropped only when `cameBack` says the aircraft returned from a stray. Otherwise it is taken. A reachable report with nothing after it waits until it falls due, and it may wait longer if it lies off a standing aircraft. The trouble comes once reports have been dropped since the anchor. The reach keeps growing with every second since the anchor, so two separate jumps can both fall inside it. When `reportGate.dropped` is non-empty, I want a later report to bear the current one out by actually going on from it. The check is the speed reach between the two reports plus the unheard allowance over the feed's silence, and the later report must also be reachable from the anchor. If nothing bears it out, the report waits, and at the last moment it is dropped. In the no-report-yet branch, the report after jumps waits for the next one, which comes within 16 s. I am putting these rules into the judge instead of tightening reach globally, because a tighter reach would break ordinary line-ups after a pause.

In this test file I add an optional `jumps` field to the case struct, defaulting to none. I pass it through to `faults.jumps` alongside pauses and flipsBefore. The new case reuses `landingStoppingOnTheRunway(120, false)` as a stays-on-the-ground case at the grid origin, with `Jumps{222.0, 20.0}` and the same p95 and median bounds of 1000 m as its clean sibling. It is not marked clean, since the feed is faulted. The arguments are probably the start time and duration, matching the comment that the reports jump for 20 s as the aircraft comes to rest.

The test should show that the aircraft holds to its stream through the jumping stretch and ends standing on the runway. The existing cases, which have no jumps, must keep their behaviour, because the new rules apply only when reports have been dropped.